The station's screen builds its per-slot status lines inside the station class itself, tangled up with live slot objects and the terminal width query. That makes the layout hard to check: truncated names, column alignment and the passed/failed counts cannot be verified without running a whole station. The formatting should be testable on its own for any given slots and terminal width.

Today TStation::Screen works out the name budget itself. It allows a third of the terminal columns when the terminal is wider than 30, and 10 otherwise. Longer names are shortened to "…" plus their tail, the width is padded to the widest shortened name (at least 4), and then each line is built from the USB serial, StateText, device and version, and the passed/failed counts, all while walking slots_. I am moving that body into a free function in this file, next to StateText and EventLine. It takes plain (TSlotPlace, TSlotView) pairs and a column count. Screen then only gathers places and views and passes in TerminalColumns(). Keeping the function outside the class means a test needs neither slots nor a real terminal. Rescan's matching of places is being pulled out the same way in the station file. The function has to be declared in a header so both the station and tests can reach it.

Tests should pin down several things. A name exactly widest long stays whole. A longer name keeps its last widest−1 bytes after "…". Columns of 30 or less fall back to 10. Alignment is computed through Columns, so "…" counts as one column. Empty usbSerial and device leave out their parts, and every line ends with a newline. I should also flag that substr cuts bytes, which could split a multibyte character.